Frames drawn in the graphics window show up late or not at all during short waits. A frame is only pushed to the screen after the host has already slept a full pump interval, so the brief waits of effects like the column wipe or a palette fade can pass without the new picture ever appearing. The first-frame trace is also wrong: it reports when a frame was handed over, not when it actually appeared. I want the newest frame shown while the machine waits, as long as showing it fits in the wait. The trace should report the real moment of display, and the pacing benchmark should be able to count how many frames were shown.

Today `sleep_until_us` loops by sleeping up to `kPumpIntervalUs` at a time. Only after such a sleep, and only if `until < t_us` and the window is open, does it pump SDL events, call `note_window_events` and `window.flush()`. Two things follow. A wait no longer than one pump interval never flushes at all. A longer wait flushes only after sleeping first, and that flush has no deadline, so it can overrun the wait. `present` merely hands the frame to the window, yet the `VX_TRACE_FIRST_FRAME` message is written right there. It therefore measures when the machine produced the frame, not when anyone could see it.

I want to flush at the start of each loop iteration, before sleeping, whenever the window is open. The flush gets the wait's deadline (`state_->start_us + t_us`), so the window shows the newest frame only when it fits in the time the machine is waiting anyway. Since flushing takes time, I read `now` again afterwards and return if the deadline has already passed. That keeps us from sleeping past it or adding the flush time to `slept_us`. `slept_us` then only counts real sleeps, which is what the trace's "paced waits" figure means. I could keep the old after-sleep placement and just drop the `until < t_us` condition. That would still spend the first interval idle with a stale picture on screen, so flushing first is better.

If `present` only keeps the frame, the trace has to move to the point where frames are counted as shown. In `present` I record `window.shown_frames()` into `trace_from_frame`. That count includes frames from text mode that were already drawn. A new `note_shown` reports once the count exceeds it, then resets the field to a `kNoTrace` sentinel so it fires only once. I call `note_shown` after each flush in the wait loop and after `state_->input.poll` in `poll_input`, because a look at input probably shows the kept frame too. The old message text moves there unchanged.

`show_text` has relied on something else flushing afterwards. Text drawn into the window must still appear at once, so it now calls `window.flush()` itself without a deadline. The header needs declarations for `note_shown` and a public `shown_frames()`. The benchmark uses that accessor to report the median frames shown during each wipe and fade next to its timings.

The audio side also changes: `stop()` now silences the callback and closes the device on a background thread. So the destructor calls `audio.finish_closing()` right after `stop()`, before the window closes and SDL is shut down, to join that thread. Otherwise `SDL_CloseAudioDevice` could still be running while SDL is torn down.

Showing a frame now visibly takes time out of the machine's waits. The machine's pacing must treat that time as lateness to catch up, not as a stall that restarts the frame count. The new `SlowShowingHost` test pins this down. It charges `show_us` (20 ms and 400 ms) to the clock whenever a frame is pending and the machine must wait. It checks that 80 wipe delays of 3600 us end no earlier than their nominal total and no more than one showing later. It also checks that a 64-step fade lands 63 frame periods on, within one period plus one showing. The existing retrace test comment about the restart threshold is updated to match the machine's revised rule.